ImpersonateLoggedOnUser can let std::bad_alloc escape to the caller. Looking up its token handle may have to create the calling thread's record, and that allocation can fail. Like the other Win32 entry points, it should instead fail with FALSE and report ERROR_NOT_ENOUGH_MEMORY, so that callers see an ordinary Win32 failure.

Today ImpersonateLoggedOnUser resolves the handle with object_or_invalid_handle<Token>, returns FALSE on nullptr, and otherwise stores the token in impersonated. The catch is the calling thread's pseudo handle. It names no token, but resolving it may need the thread's record. A thread that did not start through _beginthreadex gets that record on first use, and current() throws std::bad_alloc when it cannot be made. That exception would cross the WINAPI boundary.

I'm wrapping the whole body in answer_memory_failure<BOOL>(FALSE, ...), the same way set_event_state and GetExitCodeThread are being wrapped. The alternative is to special-case the pseudo handle before the lookup, but that would duplicate handle-resolution logic that lives elsewhere. The wrapper also covers any other allocation in the lookup. Keeping the assignment inside the lambda is fine, because moving the shared_ptr does not allocate. A test should make allocation fail while passing GetCurrentThread() from a thread with no record, then expect FALSE, ERROR_NOT_ENOUGH_MEMORY, and no change to the impersonated token.